The bench program only prints "not measuring yet", so we have no numbers for what a full programming run costs. I want it to perform one complete, successful run against the simulated adapter and chip, confirming the device was actually accepted at the last-chance prompt and the flash matches the image. It should then report serial call counts by kind, vectors, supervisory calls by function, image byte accesses and generator steps, CPU time overall and per serial call, and simulated wall time at several per-call latencies. Without these numbers we cannot judge performance work.

Right now main prints one line saying it is not measuring yet and returns 0. Nothing is exercised. The simulated world, the app entry point tolvern_main and the image module with its counters already exist elsewhere, so the bench only has to drive them and report what they count. It should not become a test. It measures and does not pass or fail on thresholds, except that a run which did not succeed makes every number meaningless.

The run has to be realistic, so I call app::tolvern_main with argv "/sim/tolvern -C1" rather than reaching into internal stages. The tool stops at a last-chance prompt, and I need a keypress queued after it. The prompt is Russian text written through RU and converted with output::to_console_codepage. I queue it with sim::push_keys_after and key 13, ENTER, so the key arrives only after the exact console bytes the tool prints. This probably couples the bench to the prompt wording. If the text changes the key never lands and the run fails, but the failure branch dumps sim::console_output, so that would be visible at once.

Success means exit code 0 and all 8192 flash bytes equal to image::image_byte(i). If either fails I print the exit code, whether the flash differs, and the console transcript to stderr, then return 1. I read image::image_counters before that comparison loop. The loop itself calls image_byte 8192 times, and I don't want those calls counted as part of the procedure.

For CPU time I use getrusage with user plus system time. The figure covers the simulator too, and the comment at the top of the file says so rather than pretending it is the tool alone. Per serial call is a plain division, guarded against zero calls. image_verify gets its own measurement. I reset the image, load the embedded container, time image_verify, and keep its counters. The run's totals include one verify pass, so subtracting gives the procedure's share. That assumes the run verifies exactly once, which probably holds but I should check in the app code.

Simulated time comes from sim::now_us after sim::set_latency_us. The main run uses 0 us, and I run again at 5 and 15 us. At higher latency a timing-sensitive step might fail. So I note a failed run in the output instead of aborting, because how the tool degrades is exactly what I want to see. Each run_once calls sim::reset first, so counters don't accumulate across runs. I need to confirm reset clears the queued keys and the latency. The supervisory table maps names to function numbers (erase all 5, write block 2, read block 1, protect 4, checksum 7, calibrate 9, table read 6) and indexes srom_calls with them. The array has to be at least 10 long, which needs a look in sim::Counters.

This depends on sim exposing reset, set_latency_us, push_keys_after, now_us, counters, flash and console_output. It also needs image to expose image_counters with byte_calls and generator_steps, plus reset_image and load_embedded_container. Some of these may need adding, and the bench target must link app, image, output and sim. The counters are printed with %lld, so their types need checking. The natural check is that the bench exits 0 on the default world and the flash comparison agrees. A good test would pin down that the pushed ENTER is consumed at the prompt and not earlier.